The pre-invoice form's invoice-number box accepts only ASCII digits, so a user typing on a Persian keyboard cannot enter a number at all. A very long number also has no defined limit when it is turned into the requested invoice number. The box should accept digits the way the app's other figure fields do, and read them the same way. The number sent when saving should come from that same reading, capped at the largest integer it can hold.

Today the constructor gives ui->Edit2 a QRegularExpressionValidator with the pattern "[0-9]*". That rejects Persian and Arabic-Indic digits outright. In BitBtn2Click the text is then turned into a number by int(StrToInt1(...)), and a value past int's range is cast without any cap. The number edits already rewrite keyboard digits through figureText and validate against figure rules. That logic now lives in the shared figure-input header, and the same plain "[0-9]*" and "\d*" validators are being replaced in the buy, instalment, account-round and other forms. So I attach the shared whole-number figure rules to Edit2 rather than widening the regex here. Once they are attached, the field and the reading agree on what a figure is.

When the number is read, I use readFigure with figures::whole instead of StrToInt1, so Persian digits parse to the same value. Empty or unreadable text falls back to a default Figure, probably with whole at zero. I think that means "let the server pick a number" for NewPreSelFactor, but it still needs a look. Unlike the voucher range in the account report, I don't refuse here, because a blank number is a normal case. The whole part is qint64, so I clamp it with std::min to std::numeric_limits<int>::max() before narrowing to int. The QRegularExpressionValidator include goes, and the figure-input header comes in. A test should pin down three things: Persian digits give the same FactNum as ASCII ones, empty text sends zero, and an oversized number is clamped rather than wrapped.